The stereo diffusion stage in the reverb's pair path still walks the two all-passes one after the other. For each of the two positions it runs the left and right all-pass side by side, so the SIMD kernel is entered twice per block, and each call handles only two independent low-pass recursions and two detune lines. I'd like both channels' two diffusion all-passes processed in series within a single pass, four lanes side by side. This stage sits on the per-block hot path, so it matters. The output must match the one-by-one processing value for value.

Right now processAllPassPair checks that every all-pass in both channels can take the pair path. If any cannot, it falls back to processAllPasses per channel. Otherwise it loops k over the two all-pass positions. Each time it fills LFO sines into scratch when diffusionSines is null, packs the left and right all-pass into two lanes, calls allPassPairKernel on scratch + 2n, and unpacks. The second position reads io after the first has already overwritten it, so the series order is kept by sequencing the calls. The cost is two kernel entries, and only two recursions interleaved in the low-pass step.

I'm replacing that with one call to diffusionKernel over four lanes. Lanes 0 and 1 are the first all-passes (left, right) and lanes 2 and 3 the second ones. So lane j maps to channels[j % 2]->allPasses[j / 2] with io[j % 2]. The kernel feeds lanes 2 and 3 from the first lanes' outputs and writes the final result back to lanes 0/1's io. Lane 2/3 io is unused, but setting it to the channel buffer is harmless. I keep the layout aligned with that contract rather than reordering lanes by channel.

Scratch grows. Up to four LFO fills sit at j * n, and the kernel takes 8n starting at 4n, so the caller's buffer must hold 12 n values. Whoever allocates it still needs a look. Runs are now bounded by the shortest whole delay of all four lanes, and the precondition of whole ≥ 1 still holds through the existing pair check. The fallback path is unchanged. A test should compare this path against per-channel processAllPasses bit-exactly, with and without diffusionSines, across each ISA. It should also cover n longer than the shortest delay, and check that state, including lpX1/lpY1 and the detune lines, matches after several blocks.